On a large import, every polyline without leads ends up holding its points twice once the clean-up closes it where it lies: once as the contour and once as a copied cutting path. That copy is the same points, and rebuilding it forces allocation and counts against the clean-up budget. The fix should stop holding that duplicate. Reading the path must still give exactly the points a rebuild would have produced. Curves with leads, or with a path already stored, should behave as before.

Today UpEdgeNew always frees the stored path and rebuilds it from the leads and the contour. Without leads, that rebuild is just a copy of the contour. edge_New already rebuilds lazily when the stored path is empty, so a polyline whose path was never stored pays nothing until a job reads it. But the contour closer calls UpEdgeNew after moving the last vertex, and that one call turns every imported polyline into two arrays. My plan is for UpEdgeNew to return true without storing anything when the curve has no leads (GetLineInfo() == 0), has no stored path yet, and its contour is its own geometry. The real rebuild moves into a private rebuild_path, and edge_New calls that directly so a read still produces the copy.

The geometry condition matters. A circle's build_draw makes its contour afresh from the centre and radius. If a user reverses that contour by hand and rebuilds, the stored path has to keep the reversed points, so contour_is_geometry defaults to false and only Dw_Lines overrides it to true. Once a path is stored, whether by init or by an earlier read, it keeps being rebuilt as before. The closer should also charge nothing to the budget when path_made_when_read holds. The tests need to pin down four things: the stored count after the rebuild is zero only for an unstored path with no lead; a read then returns the closed contour; a circle turned round stays turned round after its next build_draw; and closing needs no room when no path is stored.